The same canned WCTP server replies are copied into several test files: the client-success reply with tracking number T42 and the "Invalid PIN" failure. Each suite should use one shared copy, so that a change to a reply is made once and the suites cannot drift apart.

Right now this pages test builds the client-success WCTP reply inline in its setReply call. The WCTP sender tests and the inet-paging WCTP tests each define their own kClientSuccess string, and each also defines a kFailure string. The text is identical byte for byte in every copy. The assertions elsewhere depend on its exact contents, such as "Message Accepted" and trackingNumber T42. If those contents drift in one file, that suite fails with no obvious reason. I'm moving the two replies into a shared peers header next to HttpPeer, because the tests already include their helpers from there.

In this file the only change is the include and using the shared success constant. The behaviour should be the same, since the string is unchanged. The paging-XML test keeps its own kSuccess Confirmation reply because it's used only there. I still need to check whether any other test file carries a copy.